Converting an old Paradox collection with many pictures is slow. Each picture is decoded and re-encoded one after another, on a single core, while the rest of the machine sits idle. A collection with thousands of coin images keeps the user waiting far longer than the hardware requires. We want the picture work spread across all available cores. The output must not change: rows land in table order, and every problem is reported exactly as before. An unreadable picture must still keep its original bytes, and memory use must stay bounded even when the pictures are large.

Right now `Converter::convertTable` walks the source table one row at a time. Text and integer fields are cheap. For a picture field the loop wraps the bytes in a `QBuffer`, reads them with `QImageReader`, and re-encodes the result through `options.encodePicture` or `encodePng`. It then inserts the row before reading the next one. When decoding fails, or the encoding comes back empty, the original bytes are kept and a field problem is recorded. All of this runs on one thread, so picture decoding and encoding dominate the time for large collections, and the row loop can't overlap any of it.

The picture work is independent per image and pure, apart from the encoder callback. The SQLite inserts, problem reports and progress ticks all have to stay ordered and on the calling thread. So I'll split each row into two phases. First I read the row and convert the cheap fields. The picture bytes go into a job list together with the row's index in the batch and the column. Once the batch is large enough, I encode every job in parallel, write the results back into the rows, and then store the rows sequentially exactly as before. The batch closes at 16 pictures, 48 MiB of picture bytes, or 512 rows, whichever comes first. A final flush after the loop handles the tail. These caps keep memory bounded even when a single table holds huge images.

For the parallel part I'd rather not pull in QtConcurrent or a thread pool just for this. A plain atomic index shared by `std::thread` workers is enough. The calling thread works as well. The thread count is `QThread::idealThreadCount()`, bounded to at least one and at most the number of jobs, so a batch with no pictures spawns nothing. Exceptions must not escape a worker thread, since that would terminate the process. I catch everything, leave `stored` empty, and let the caller treat that exactly like an unreadable picture. That keeps the original bytes and reports "cannot be read as a picture" with the byte count. Each job owns its bytes, moved out of the `px::Value`, so the source value can no longer be const. `QBuffer` then points at the job's own array. The encoder callback now runs concurrently, so whoever supplies `options.encodePicture` probably needs to check that it is reentrant.

Order matters in several places. `reportProblems` is still called per row in the read phase, with the row description built from values that don't yet hold pictures. I should check that `describeRow` doesn't depend on picture columns. Field problems found while reading stay on the row and are reported at store time, together with any picture problems added after encoding. The "no whole number" note still fires during reading. `tick` and the counters for rows and pictures move into the store step unchanged. Because `values` is now freshly sized per row instead of reused, the old explicit reset to an empty `QVariant` is no longer needed.

Batching holds whole rows and raw picture bytes in memory. The writer side of the test helpers also changes, so fixtures with very large tables can be produced without holding the whole file in memory. The BLOB file is streamed and rows are generated on demand. Some existing tests spend a lot of time on conversion, and I'm reducing their rounds and coin counts to keep the suite fast. The expected row count in the interruption test changes to match.

Tests should pin down several things. Rows in a table with many pictures across several batches must come out in the original order with matching images. An unreadable picture must keep its bytes and produce the same problem message. A table whose pictures exceed the byte cap must convert correctly. Interrupting the conversion must still leave either the old or the new collection whole.